The engine's service bundle and the per-part context repeat the same references. The session and process lister don't travel in that shared context and have to be threaded through a separate path to the job runner. I want one place that describes what the engine is given, so new services don't need extra constructor plumbing.

Right now Engine::Services holds store, settings, log, clock, launcher, host, the free-bytes callback and the optional SessionControl and ProcessLister pointers. EngineContext copies six of those fields by hand in Engine's constructor and adds the queue and options. The two system-job pointers never make it into the context, so JobRuns takes them as extra constructor arguments. It only builds SystemActions when both pointers are non-null. The duplication is the cause. Every service added means editing two structs, the initializer, and any part that needs it.

I'll lift the bundle into a standalone EngineServices next to EngineContext and make the context derive from it. Engine::Services becomes an alias, and Engine can initialize the context by copying the services in along with the queue and options. JobRuns then drops the two parameters and reads context.session and context.processes. The null check has to stay, because a system job without them still fails with a debug line.

The header that holds EngineContext now needs the Prestart include for FreeBytes. The stale forward declarations in the engine and job-run headers can go.

A test should build Engine with and without session and processes. It should check that system actions exist only when both are present.